The ledger fills look up a party's or an account's rows of a period, by customer, bank account or product code together with the bill date, and the summaries read the detail lines by date alone. The schema has no indexes for these lookups. Only the fills benchmark creates them, on its own database, so an office's database reads whole tables as its years of data grow. The schema itself should carry these indexes. A database of the previous version should gain them on its next start, and a later start that finds them already there should pass quietly. Tests should show that the planner actually uses them.

Today the index checks in this test file, checkLookupsUseIndexes, run planUsesIndex against tables holding only the handful of rows each test inserts. That is enough for the mainintno lookups and the outlist date range. It says nothing about the fills' lookups. On an almost empty table the planner is right to read the whole table, and a plan check there would pass or fail for the wrong reasons. The benchmark worked around the missing indexes itself: it checked whether some index started with the column and created the pairs it wanted. Now that the fills are to stand on the schema's own indexes, that code goes. The schema's index list has to gain the pairs, and the schema version has to move past 5 so existing databases pick them up. The pairs are customerid with billdate on the detail and header tables, bankid and sphh with billdate on the relevant details, billdate alone on outdetail and outbackdetail, and spmc on bjdetail, plandetail and outwdetail. Those schema changes probably sit in the schema-index source, which I still need to check.

To make the plans meaningful I want each table to look like an office's table. I will insert 3000 rows into every fill table with a recursive select, working on both engines. The dates step nine hours apart from 2022, built with timestamp arithmetic on PostgreSQL and datetime() on SQLite. The codes are spread modulo different counts, so customers, banks, products, names and master keys each have realistic selectivity. A column goes into the insert only where findColumn says the table has it, since the detail and header tables differ. Afterwards I run analyze on just those tables. If I analyzed everything, a table of one row would be known to be tiny and rightly read whole, which would break unrelated plan checks such as the one on product.

The checks themselves are the two shapes each fill issues: the sum before the period and the rows inside it. Both must go by ix_<table>_<code>_billdate, and not by a date-only index (every party's rows of the period) or a code-only one. I also check the date-only summaries on outdetail and outbackdetail, the spmc lookups, and product by gsbh. I add the fill at the start of checkLookupsUseIndexes so the existing mainintno and header-date checks also run against realistic statistics. That stays harmless for the old-database test, because its row-count assertion on C01 comes before the fill.

The upgrade path needs its own test. I build today's database, then drop every index whose columns include billdate or equal spmc. I keep those whose names end in list_billdate, because the headers' single-date indexes already existed at version 5. Then I set schemainfo back to 5 and confirm the index count has dropped by exactly that many. ensureSchema must then bring the version to kSchemaVersion and the count back to the full list, and the plan checks must pass on the result.

One edge case matters. A database marked version 5 that already has every index must not fail when the upgrade step tries to create them again. So the test resets the version to 5 once more and expects ensureSchema not to throw and the index count to stay equal to the full list. That probably relies on the schema code creating indexes only where they are missing, which I should confirm.

The assertion on the dropped list being non-empty guards against the filter matching nothing, which would otherwise make the upgrade test pass vacuously.